When a background job throws instead of handing back its result, the worker swallows the exception and the window thread never hears of it. Whatever the job's owner began, such as a progress bar or a "running" flag, stays stuck, and the user gets no explanation. Owners need a way to learn that the job failed and why, so they can wind down and report the error.

Today `WorkQueue::Run` wraps `job()` in a try that catches only `std::exception` and drops it. The worker survives, but nothing goes into `finished_` for that job. Anything that isn't a `std::exception` escapes the catch entirely and takes the thread down. I want `Post` to take an optional handler that receives the exception text, queued next to the job. When the job throws, the worker wraps that handler and the text into a `Done`, so it reaches the window thread through `TakeFinished`, in the same place and order a normal result would. That way I don't need a separate channel. A `catch (...)` maps foreign throws to "error desconocido". A job posted without a handler still hands back nothing, as it does now.

`Background::Run` gains the same parameter and defaults it to an error box showing the text. The test should post two throwing jobs that each have a handler, one throwing `std::runtime_error` and one throwing `42`, plus one throwing job without a handler. It should check that execution order holds and that the handlers' output lands between the normal results.